The Python binding lets me create rules from a definition, but I can't read them back out. There's no way to list the rules a database already holds, and so no way to inspect them, copy them to another database or check what is configured. I want the database object to have a `rules()` method that returns every rule definition, in name order, as plain dicts. Each dict should be something `create_rule` accepts unchanged, with all fields present and absent optional ones as None.

The binding already turns a rule definition into a RuleDef on the way in through `parse_rule_def_json`, and `db_create_rule` runs the write under the guard. Nothing goes the other way. I'll add a C++ writer, `rule_def_to_json`, that produces exactly the JSON the reader accepts: all eleven fields, nulls for absent optionals, predicates externally tagged. Then the binding's `db_rules` can collect one string per rule inside `guarded(self).run` and turn each into a dict with Python's `json.loads`, via a small `json_loads` helper beside the existing `json_dumps`. I prefer that to building dicts by hand in the binding because then there is only one description of the format. Whatever the reader accepts, the writer emits, and Python sees the same shape that `create_rule` takes. The name ordering should come from iterating `db.rules().rules()`, which I expect is name-keyed, though I should confirm that.

The strings are built while the guard is held, and the Python objects are built after it is released. Any failure in the import, the string conversion, `loads` or the append returns nullptr with the Python error already set. The method needs an entry in the method table and a docstring. The test should write a full rule and a bare rule and read each back. The full rule covers every predicate variant, nested all_of/any_of, every optional field and `via_dir` In. The bare rule has `max_edges` reset. Each rule should come back equal to the original.